When the run command is given no time limit, it keeps running its timers until standard input ends. The code that notices the end of input relies on POSIX-only calls and headers, so this part of the command does not build or behave the same on systems without them, such as Windows. We want the command to stop once standard input ends on every supported system. Timers must still fire on schedule, and a run with a set time must keep stopping at that time.

Today `Hold` runs the due timers and computes the next wake-up as the earliest of the end time, `timers.NextDue()` and one second from now. With no `seconds` it waits inside `InputEnded`, which polls `STDIN_FILENO` for up to that many milliseconds and, if input is ready, calls `read` once. Input counts as ended only if `read` returns zero or less. The wait on input and the wait for timers are the same `poll` call, and it depends on `<poll.h>` and `<unistd.h>`, so the design cannot move to other platforms as it is.

I want to block on standard input in a portable way. A detached `std::thread` that keeps calling `std::fgetc(stdin)` until `EOF` and then sets a `std::atomic<bool>` does this with the standard library alone. It blocks on every system in the same way, and the main loop can simply sleep. I start the thread only when there is no `seconds` value, so timed runs never touch stdin. The thread is detached and stays blocked when the program exits, and I accept that. Because the main loop can no longer wake when input ends, I cap each sleep at 20 ms instead of the old one second, so an end of input is noticed within about that time. The loop returns when the end time passes or, in the untimed case, when the flag is set.

Edge cases: if stdin is already closed, the flag is set almost at once. A read error also ends the watcher's loop, since `fgetc` returns `EOF`, just as the old `<= 0` check treated an error as the end. A test should check that an untimed run returns soon after stdin closes, that timers still fire while input stays open, and that a timed run ignores stdin.